Sending a large clip makes the whole frame, Base64 payload included, exist as one big byte array before it reaches the socket, even though the socket writer only hands out one slice at a time. Large payloads should stream to the peer in slices, with the Base64 made as each slice goes out, so memory use stays bounded. The bytes on the wire must stay exactly the same.

Today TlsConnection::send takes a const QByteArray&, passes it to m_writer->write, and on success adds bytes.size() to m_queued and records the completion against that running total. The Connection interface, the writer, the sessions and the fake connection in the tests all use the same signature, so a fully built frame has to exist before anything is sent. I'm changing the interface across all of them to take an OutgoingBytes that the writer pulls from in slices. Building the frame lazily only inside TlsConnection would not help, because callers would still hand it a finished array.

In send I take the value by value and move it into the writer. That means I must read size() before the move, and m_queued has to add that saved size rather than touch the moved-from object. The failure path stays the same: a queued Failure carrying the socket's error string. The codec test should check that the bytes taken across slice sizes 4, 7 and 1 << 18 match toFrame() exactly. It should cover payloads of 0, 1, 2, 3 and 100'000 bytes so every Base64 group remainder is exercised.